When the scene animation manager is torn down, it still asks its delegate for its dynamic type so it can release it, and that delegate may already be on its way out. Teardown should let go of a Ref delegate without querying it, and delegate swaps should stay balanced.

Today `setDelegate` keeps the reference count by hand. It skips the call when the delegate is unchanged. Otherwise it `dynamic_cast`s the new delegate to `engine::Ref` and retains it, stores it, then `dynamic_cast`s the old one and releases it. The destructor calls `setDelegate(nullptr)`, so the final release runs a `dynamic_cast` on the old delegate inside our own destructor. If the delegate is itself being destroyed, perhaps as the thing that dropped us, that cast asks a dying object for its type. The comment above already forbids that for the root node.

I will store the delegate's `Ref` view in a `RefPtr` member, `_delegateKeeper`, alongside the raw `_delegate`. The cast then happens only at set time, while the object is whole. Release then happens through the stored pointer, either on reassignment or when the member is destroyed, so the destructor no longer needs to clear the delegate. A delegate that is not a `Ref` yields a null keeper, as before. The explicit same-pointer check goes away. That relies on `RefPtr` assignment not releasing before it retains, which I still need to confirm.

Tests should cover four cases. Swapping delegates leaves the reference counts balanced. Setting the same delegate twice keeps it alive. Setting a non-Ref delegate works. Destroying the manager drops exactly one reference.